With English chosen, some messages still come up in French. These are the refusal of a number input whose text is not numeric, the refusal to add an exposure in the planner without a name, and the report that memory is short for a mosaic of the given size. They should follow the chosen language, and be in French when no language is chosen.

The translated-texts table is an X-macro list, in which each entry pairs a key with its French text. The French text acts as the lookup key for the English line. These three messages have no entry, so call sites that show them probably keep their own French literals and bypass translation. I am adding three entries: MSG_Mosaique_Memoire with %1 x %2 for the canvas size, MSG_Saisie_Non_Numerique with %1 for the typed text, and MSG_Nom_Pose_Vide. The French wording has to stay exactly as users see it today. I still need to check the call sites and move them onto the keys, filling in the placeholders with arg() after lookup. I also need to add the English lines to the shipped language file.

The translation test should list the three French texts among those that must have a key. It should also drive the real widgets. One case is typing "1e" into the focal-length input and tabbing away. The other is clicking Ajouter in the planner with an empty name. The test then expects the English boxes first, and after switching back to no language it expects the French ones. The mosaic memory failure is hard to provoke in a test, so only its key presence gets checked.